Script failures today carry only a borrowed text pointer, and that text lives in a shared buffer that the next error overwrites. Callers such as the script checker have to guess what went wrong by searching the words for "type error" or " in <function>". A script that throws a string that happens to match those words gets misclassified, and the text cannot outlive the VM. Every failure should carry a fixed category that code can act on, such as unreadable, compile error, throw, missing function, wrong type, NaN, or a limit hit. It should also carry its own description, so that nothing depends on wording.

Right now SquirrelError is a struct holding a single `const char* desc`. The host fills it from a static `error_text` buffer that `raise_last_error` and `raise_limit` write into, so each description is valid only until the next failed operation. When the VM's last error is not a string, the error points at `unknown_error_text` instead. The checker in tools/sim therefore reads `desc` and tests substrings: "type error" means a bad return type, and " in " plus the function name means a limit. It even builds a fake SquirrelError for the NaN case so the text matches. This is fragile. A script that throws "the calls are nested too deeply" would be taken for a depth limit, and a script that catches the depth error and rethrows something else would lose the fact that it went too deep.

I'm making SquirrelError a class that holds an enum kind and owns its text in a fixed array that is truncated to fit. I prefer an inline array to std::string because raising happens on failure paths, including when the VM has just run out of memory, and a fixed buffer keeps the exception self-contained. The accessors become `kind()` and `what()`. The enum covers unreadable, does_not_compile, damaged_code, throws, missing_function, wrong_type, not_a_number, too_long, too_deep, too_much_memory, no_vm and no_directory. Every raise site has to pass a kind. `raise_last_error` takes the kind from its caller and builds the error before popping the string, because that string lives in the VM slot. `raise_limit` formats into a local buffer. The static error buffer goes away.

The step budget also moves out of the class, and it and the memory ceiling go into a shared limits header. `step_budget` becomes `script_limits::steps_per_run`, and the memory ceiling is read as `script_limits::memory_bytes`. The print buffer size now comes from there too, so the same numbers are not defined in several places. `ScriptVM::generation()` leaves the public interface. Whether anything outside the host still calls it needs a look. The checker's `call_failure` becomes a switch on kind: wrong_type reports a non-number, the three limits return their own text, and everything else reads "fails:".

The tests should map one operation per row to its kind. The rows are a missing file, odd UTF-16, a syntax error, cut compiled code, top-level and function throws, a script that throws a limit's wording (still `throws`), an absent function, a string result, a NaN pattern speed, an endless loop, recursion, recursion that is caught and rethrown (still `too_deep`), memory growth, and the root looked up after the VM is lost. Stdout is captured so the error handler's printing stays quiet.